The Japanese error messages for files that can't be opened or read end with the system's own English text from strerror. That reads oddly to Japanese users and is hard to act on. For common failures the cause should be given in Japanese, and the system text kept only for the rarer ones.

LineReader builds its two failure messages by appending std::strerror(errno) inside the Japanese parentheses. This happens in the constructor when fopen fails and in fill() when ferror reports a read error. AtomicFile uses the same pattern, and the new multi-file save path would use it again. I don't want each call site translating errno itself. Instead a single helper, systemReason(int), declared next to TsunagiError, maps the common errno values to Japanese and falls back to strerror for the rest. That keeps every message consistent.

Each call site only needs its strerror call swapped for systemReason. Because the helper returns std::string, the explicit std::string(...) wrapper around the literal is no longer needed. The errno value must still be read before any other call can change it. In fill() it is read right after ferror, as it is now. The file path and line number passed to TsunagiError stay as they are. A test should open a missing file and check that the message contains the Japanese reason for ENOENT, not the English strerror text.